When a long record is shown whole, for example a day sampled at 1000 Hz across 1296 columns, each column needs more samples than the setup record's 16-bit samples-per-column field can hold, so the field stops at 65,535. The cursor readout still uses that stored value. As a result, the cursor times, the time differences between cursors, the cursor sample numbers and the "(pixels:samples)" figure on the start line are all too small. The readout should use the true samples per column, so that a cursor on the last column reports the real time and sample, and zooming to the cursors still keeps the whole record in view.

Today the cursor readout converts columns to time and samples by multiplying by s.SamplesPerColumn and dividing by PixelsPerSample. This happens in ColumnSeconds, in the CursorSamples update inside MoveStrokes, and in the start line of DrawTimeAxisStep, which prints setup.SamplesPerColumn directly. The record field is 16 bits wide. When for_curs lays out a range that needs more than 65,535 samples per column, the field clips at UINT16_MAX. Every readout built on it then reports a narrower span than the screen actually shows, and each cursor's time past the first visible sample falls short by the same ratio.

I could widen the record field, but the setup record is persistent and other code depends on its layout, so I would rather leave its size alone. The value can be rebuilt instead: when the field is below UINT16_MAX it is exact, and when it equals UINT16_MAX the true value follows from Nn, Nk and the plot width by the same rounding for_curs uses. The plan is to move that rounding into a shared helper in the envelope code and expose SamplesPerColumnOf(setup, plotWidth). If the stored value sits below the cap, the helper returns it, raised to at least 1. Otherwise it recomputes the value and never returns less than UINT16_MAX. Sharing the rounding means the readout cannot drift from the real layout, including the rule that rounds up near the whole record.

In this file, ColumnSeconds needs the ReadoutGeometry so it can pass g.plotWidth, and every caller in CursorTexts changes with it. MoveStrokes already receives g, so I compute the samples per column once before the loop. The start line casts the helper's result to int for %d, which holds for any realistic width. Which width to pass is something to check: the geometry's plotWidth has to be the same width for_curs used, or the recomputed value will not match the picture.

There is an overflow to handle. With 66,667 samples per column and a cursor at column 1296, the product is still near 86 million and fits in int32. But a larger per-column count times a wide column, plus Nn, could exceed the range. I do the arithmetic in int64 and clamp to the int32 range before storing into CursorSamples, rather than let the value wrap.

Other code uses the same stored field, such as zooming to the cursors through the Space key in view navigation and CheckTicks, which now takes a plot width. Those probably need the same helper. I will confirm each use of SamplesPerColumn across the viewer.

The test should take a day of 1000 Hz samples laid out over 1296 columns. It should confirm that the stored field is UINT16_MAX and that the helper returns 66,667. The start line should contain "(1:66667)". With cursors at columns 0 and 1296, CursorSamples[1] should equal 66,667 × 1296, and the time-difference text should match FormatSignedDms of that count times Dt. Pressing Space should leave Nn at 0 and Nk at the last sample, so the whole day stays in view.